When duplicating a preset fails partway because a side file cannot be written, for example on a full disk, the user only sees the generic "Unable to duplicate the preset. Invalid filename?" message. That message gives no hint of which file failed or why. The preset folder also needs to end up exactly as it was, with no partial copy left behind. The log should name the failing target file and the system's reason. A picture that fails to copy should also be logged instead of being silently skipped.

Today duplicatePresetAs copies each existing text side file through copyTextFile, and the picture through copyBinaryFile. Both write with a QSaveFile and return only a bool. When a text copy fails, the function deletes the new preset's files and logs "cantduplicate", but the reason is lost. The read error from readFileBytes is dropped, and so is the write error. The picture result is ignored completely. My plan is to thread a QString error out of both helpers. Reading already accepts an error pointer. For writing I'll use core::writeFileAtomically, which also takes one, instead of calling QSaveFile by hand. That gives one atomic write path that already reports failures, and avoids repeating error formatting in each copier. On a text failure I keep the existing cleanup and the "cantduplicate" line, and follow it with a second line of the form "target: error". A failed picture copy still doesn't fail the duplicate, but it now logs the same kind of line.

The test should make a preset whose .inc side file is larger than an imposed file-size limit. It then duplicates under that limit and checks four things: the call returns false, the folder snapshot is byte-for-byte unchanged, the second-to-last log line ends with the duplicate message, and the last log line contains the .inc target path followed by ": ".